While the USART baud clock is wired up, the IIF timer steps counter 1 one edge at a time and cannot grant long quiet stretches. It does this even when the USART is idle with nothing to send, so an idle serial port costs emulation time on every cycle. Idle stretches should pass cheaply, and bytes sent afterwards must start on exactly the same edge as before, bit for bit.

At present IifTimer::Clock runs ClockEdges(1, cycles) edge by edge. QuietCycles caps its answer at QuietEdges(1) whenever usartClock is set, even when the USART is sitting idle. So an idle but connected serial port limits every quiet stretch to the next baud-clock edge, and the board gets called for each one. Counter 1 in mode 2 or 3 returns to the same state after one whole period, and that period holds a single falling edge. The USART can say how many such edges it can absorb with nothing happening except its divider's count, and it can take that many at once. So I let the timer skip whole periods, using the PIT's PeriodEdges and two callbacks set through SetUsartQuietCallbacks, one that asks the USART for its quiet-edge count and one that passes it a batch of edges to skip. The remainder goes edge by edge as now. This keeps the PIT unaware of the USART, and I don't need to model the divider inside the timer.

The bulk path has to stay off when timerInterrupt is set, because counter 1's output then matters for more than the USART. It also stays off when PeriodEdges returns 0, which covers one-shot modes, BCD and pending loads. QuietCycles drops the counter-1 cap only when the USART reports kQuietForever. Installing a new clock callback must clear the quiet callbacks, since they belong to the old wiring, and they are accepted only while usartClock is set. Tests should show that a skipped USART sends each byte bit-identical to one stepped edge by edge, across several idle lengths and modes. They should also check that listeners on TxEMPTY or TxD, or a byte waiting to send, stop the skipping.